With GL available, a web view's page sometimes does not fill the view. This happens for a view made after the engine is already running, whose page is set up before the view is laid out, and for a view that is resized while hidden. The page's native window then keeps an older or default size, so part of the view stays empty and the document's `window.innerWidth` does not match the view's width. The page should always cover the whole view. Its width should match the view at first show and after every resize, whether the view was visible or hidden at the time.

Today `makeBackend` builds the page's place right after creating the backend. With valid GL it makes a `PageSurface`, gives it `Qt::WA_NativeWindow`, lays the backend widget into it, calls `winId()`, and wraps that window with `createWindowContainer`. Without GL it uses a plain child widget with a layout. In both cases the container gets `rect()` as its geometry and is hidden until the first `backendLoadFinished` sets `m_pageShown` and calls `updatePageVisibility`.

I see two problems. First, the surface's native window is made before the engine's view holds its drawing widget, and that widget arrives with the first document. The comment I intend to write makes the mechanism explicit: a native window made too early is made again as a GL one when the drawing widget arrives, and that new window belongs to nobody, so the view stays blank. The existing test already checks that some child window of the application's window is visible, for this reason. Second, the surface is never given a size of its own. The container sizes the page's window only when the container itself is resized. A view whose container already sits at its final size, or that was resized while hidden, leaves the page at whatever size the surface had. Worse, when a hidden widget is shown it pushes its own widget geometry onto its window, so the position and size the container set while the widget was out of sight are replaced by the stale ones.

My fix defers building the container until there is something to draw. I'll move the construction into a `placePage` helper and record the GL choice in an `m_ownPageWindow` member. `makeBackend` calls `placePage` right away, and the GL branch returns early while `page->focusProxy()` is null. I'm using the focus proxy as my sign that the engine's drawing widget has arrived, and I should check that this really holds for the engine. `backendLoadFinished` calls `placePage` again and only marks the page shown once `m_container` exists, so the spinner stays until then. `placePage` returns early if a container already exists, so repeated calls are harmless. The non-GL branch ignores the proxy check and behaves as before, only routed through the helper. I'll also `resize(size())` the surface before making its window, so the window starts at the view's size.

For the hidden-resize case I'll override `showEvent` in `PageSurface`. If its `windowHandle()` geometry differs from the widget geometry, it adopts the window's geometry before calling the base class. That way the geometry the container set while the widget was hidden survives being shown. The other option is to hook resize on the view and push sizes down manually. That would duplicate what the container already does and still lose to the show-time reset, so I prefer this.

Edge cases: a load that finishes with `ok` false still goes through `placePage`, which is fine. If the proxy never appears, the page is never shown and the spinner stays. That is probably acceptable, but I'll keep it in mind. The header needs the new private method and the new member, and the file needs the `QWindow` include.

The test extends the first-view case to require that the visible page window's size equals the view's size and that `window.innerWidth` equals the view's width. It then adds a warm view created once the engine is up: placed at 0,40 with size 500×300, loaded with HTML, and checked for size, `innerWidth`, and body text. Finally it hides the warm view, resizes it to 520×320, shows it again, and waits for the page window and `innerWidth` to follow.